Loading an INI syntax file from a path that names a named pipe hangs, because opening a pipe for reading blocks until a writer appears. A folder with a syntax-file name is also no text to read. Load should fail promptly for anything that is not a regular file.

CIniFile::Load clears m_sections and then calls fopen with "rb" straight away. For a FIFO, that open blocks until something writes to the pipe, so the whole load stalls. A directory is the other case: the existing test already expects Load on a directory to return false, and that rests on how fopen and the later read behave on the platform. I want to reject both cases up front by calling stat on the path and returning false unless S_ISREG holds. If stat itself fails, for example on a missing file, Load also returns false, the same result the fopen check gives today.

I keep the clearing of m_sections before the check, so a refused path still leaves the object empty. The keyword list loader has the same blocking open and gets the same guard. Tests should create a directory named like an INI file and a pipe made with mkfifo, and expect Load to return false for both without hanging.